DateAdd and the other date functions mishandle dates at the edges of the calendar. Today a day number outside the years 1 to 9999 surfaces as a run-time conversion error. A DateAdd that moves a date past 9999-12-31 or before 0001-01-01 also fails in a way a caller cannot tell apart from a programming fault. Both should be refused as a value fault of the data, the same way a date column refuses such a date. DateAdd should say plainly that its result is not a date of 0001-01-01 .. 9999-12-31. The ends of the calendar themselves, and times on the first day, must still work.

Right now ArgAsDate turns a Variant into a TDateTime. It rejects anything not inside MinDateTime up to MaxDateTime plus a small epsilon by throwing EConvertError("Invalid date and time value"). DateAddFunction calls IncYear, IncMonth, IncDay, IncWeek, IncHour, IncMinute or IncSecond and returns the result as is. It has no guard of its own for a result that falls off either end. So an argument out of range looks like a conversion bug. An overflowing result either leaks whatever the Inc helpers do or returns a date no column would accept. A caller through SQL has no way to treat either as bad data.

I want both to be EJetValueError, the type already used for values a column refuses. The SQL layer can then map it to a value mismatch and keep the message. In ArgAsDate I'll replace the hand-written bound with IsDateTimeInRange, so the function tests the same way a date column does, to the millisecond. The epsilon only approximates that, and a time that rounds past the last millisecond of 9999-12-31 would decode to no day at all. In DateAddFunction I'll wrap the interval dispatch and turn a result past the calendar into EJetValueError with a new message naming the function and the 0001-01-01 .. 9999-12-31 range. I still need to check whether the Inc helpers throw or return an out-of-range value, so I'll handle both. The unknown-interval error should stay a plain EJetError. RaiseInvalidArguments should probably move to EJetValueError too, since an empty Asc or a negative SPACE count is equally a data fault.

Edge cases to keep working: subtracting a second from 0001-01-01 00:00:01 must land exactly on MinDateTime. YEAR of a noon on the first day must give 1. Adding a day to 9999-12-30 23:59:59 must stay valid. Huge counts must be refused, not wrapped: yyyy by −200000 (the existing clamp keeps it in int32 range) and two billion seconds from 9990.

Tests: the existing Failures loop should now expect EJetValueError for DATEDIFF and YEAR over 1e300, −1e300, 2958466.5, −693594 and NaN. A new test should run each interval past either end, check the exact message, and pin the boundary values above. The SQL-side tests for how these reach the caller are a separate concern.